When memory runs out while a PROTO instance's IS-mapped members are copied, the loader says nothing. A member whose content cannot be recorded for release is left in a state nobody cleans up, and the host never learns of the loss. Failures like this should be reported, and the copy should stay consistent.

In copy_member, when the source member carries an IS status (from.status < 0), the member first tries share_is with the scope owner. If the slot still holds its own content and nothing is shared, it hands that content to vrml_scene_own so that the scene releases it. vrml_scene_own can fail for several reasons: the record cannot be allocated, the entries cannot grow, or no side word is available. Today it returns nothing, so the failure is invisible. The slot keeps its negative IS status while its content is owned by no one. Since the status alone does not tell own content from shared content, release code probably treats the content as shared, and it leaks.

I am making vrml_scene_own return false on failure. In that case I set slot.status to 0, so the content stays the copy's own and is freed with the node, and the IS connection is dropped. I also report through vrml_problem_nomem with a null stream. I reset the status instead of retrying or aborting because that keeps ownership unambiguous. A test should make the recording allocation fail. It should then check that an out-of-memory problem is logged, that the member's status is 0, and that nothing leaks or is freed twice when the scene is unloaded.